The LV2 gate wrapper copies every cycle's MIDI into an intermediate event block, walks each frame's events twice (note-offs first, then the rest) and hands the block to the library's event intake. A frame with many notes also fills the library's note queue and forces extra processing calls. I want the wrapper to do less work per cycle in the audio thread while giving exactly the samples it gives today: same note order rule, no lost notes or frames, and the same single report for a non-finite control value.

Today run() clears the FixedEventBlock, and takeSequence finds each group of events that act on one frame. A group of several is queued in two passes through queueEvent, ReorderNoteOffs and then ReorderOthers, so a note-off and a note-on on one frame leave the gate opened whatever order the host wrote them in. When the block fills, queueEvent renders up to that frame first. Every event is copied, and the library's acceptEvents then filters it again and turns it into a note queue entry.

What the two passes produce can be collapsed. A note-on sets every length, counter and step a note-off sets, so within a frame only the last note-on matters. If there is no note-on, a second note-off just restarts the release from the level the first one started it at, so the first note-off is enough. I will fold each frame into one note: its last note-on, or else its first note-off, or nothing. To push that note straight into the library's queue rather than through an event block, GatePlugin needs a public queueNote and a queueFull check. acceptEvents should use the same queueNote, so both paths store notes and velocities the same way, through signedByte. Because queueNote does no filtering, the wrapper has to keep the frame offset inside the span that the next processing call covers. I still need to check this for events at the cycle's end, which act after its last frame. FixedEventBlock drops out of the wrapper.

Two smaller things go with this. First, applied becomes raw bits in a uint64 with a NotTaken sentinel instead of an optional float. A 32-bit value can never equal the sentinel, and only finite values are stored. That means a port still holding its last value can be skipped before the isfinite test, and a non-finite value always reaches reportNonFinite, which only tells once per port. Comparing bits keeps the old memcmp meaning, so -0.0 and 0.0 still count as different. Second, actingFrame drops std::clamp for explicit comparisons. It returns earliest for times at or before it and frames for times at or past the end.

Tests should check that the wrapper's output matches the library's when fed the same notes. A frame holding off-then-on and one holding on-then-off must both leave the gate opened. Several note-ons on one frame must render like the last one alone. Repeated note-offs must render like one. More note frames than the queue holds must be split across calls without losing any. For the controls, tests should check that the first cycle after activate applies every port, including 0.0; that an unchanged value is not set again; and that NaN is reported once and never applied.